The shared energy-grid builder trusts whatever range it is given. For a range with absurdly many points (say 1 to 1e308 in steps of 1e-300), a reversed or empty range, or a step that is not a number, it converts the computed count straight to an integer. Beyond that integer's range the result is undefined, and large counts can exhaust memory. The builder should itself refuse any range outside one to the existing cap on energies, with a clear error naming the range, even though its callers are expected to check first.

Right now energyGrid takes the floating-point size from energyGridSize and casts it to long with no check, then reserves and fills that many doubles. A NaN step, a negative step, a reversed range, or a huge quotient all give a size that is NaN, at most zero, or far past anything a long can hold. That cast is undefined behaviour, and short of it we risk a vast allocation. Callers are meant to validate first, but the grid is shared, so I want it to stop bad input itself rather than rely on every caller. kMaxEnergies already states the bound, so I move it above the function and test against it before any conversion. I write the condition as the negation of "size >= 1 and size <= kMaxEnergies" so that NaN, which fails every comparison, also falls into the refusal. On failure it throws hifus::Error with the from, to and step values and the bound, which means error.hpp and <string> must be included.

A test should check that the builder throws for a huge range, a count above the cap, a reversed range, a NaN step and a negative step. It should also check that 1:100000:1 yields exactly kMaxEnergies energies, so the cap itself stays allowed.